The month-close dialog opens at whatever size Qt picks. Usually that is too small to show a whole month and every point column, so the user has to resize it or scroll before they can read the month. It should open large enough to show every day of the month and all the points whenever the screen has room. On smaller screens it should stay on screen and let the grid scroll, with the day column staying in place.

Today the constructor builds the layout, calls showMonth to fill grid_ for the chosen month, and focuses the grid. Nothing sets the window size, so it comes from the layout's default size hint. A QTableWidget's size hint does not depend on its contents, so the dialog opens cramped. I want to size it once, after showMonth, when the columns and rows are known. For the width I add up every column, the vertical header (the day column), twice the frame width, and room for a vertical scroll bar. For the height I add the horizontal header and twice the frame width to rows times the default section size. I count at least 31 rows so that moving to a longer month does not clip.

For the space around the grid, I take the dialog's sizeHint height minus the grid's sizeHint height, rather than adding up each widget under it. For the width I add the layout's left and right margins and never go below 560. I then cap the result at nine tenths of the available size of the parent's screen, or of the dialog's own screen if it has no parent, and call resize. The header file also needs the new private declaration. A test should check that a normal month fits fully on a large screen, and that the dialog never goes past the cap.